When a system is run by clicking it in the tree, the simulation window's caption reads "Trading-Simulation ()". It names only a file chosen earlier in the window's own dialogs, so it stays empty. The caption should name the system the tree actually ran, e.g. "Trading-Simulation (Fixture.SIM)", so the user can see which system produced the results on screen.

Today a click in the tree loads the system and runs it on the share shown. The result and drawdown labels and the sell parameters fill in correctly. The caption, however, is built from whatever file was last picked in the window's own open and save dialogs. After a tree click nothing has been picked there, so the caption reads "Trading-Simulation ()". The tree path loads a system file without recording it as the current file for the caption. The fix is to have it do so, so the caption shows the loaded file's name, Fixture.SIM in the fixture. I would reuse the existing caption format rather than invent a separate one for the tree path.

A failed tree run, such as a missing system or a ".." category, returns no value. It should probably leave the caption as it was; that still needs a look. The module test should pin the caption after a successful tree run. The program-level test should also check the window title of the hidden simulation window after the click, since that is what the user sees.